Reading a text file line by line is capped only by a line count. A file with one enormous line, or a large non-text file picked by mistake, is read in full before anything is decided. There is also no way to split bytes already held in memory by the same rules. I want an optional byte limit on the reader and a clear signal when it stops short because more of the file follows. Lines that end within the limit are kept, and a line the limit falls inside is dropped. Bytes in memory should give exactly the same lines, errors and signal as the same bytes read from a file.

Today readTextLines takes a path and a maxLines count and returns a TextLines holding the lines and an error. Nothing bounds how many bytes it consumes, and nothing says whether it stopped early. I plan to move the splitting into one LineSplitter that is fed the bytes a piece at a time. The file reader feeds it chunks, and an in-memory entry point feeds it the whole buffer at once. That way CR, LF and CR LF handling cannot drift between the two. The alternative the code suggests is reading the file into memory and then splitting it. That defeats the purpose of a byte cap, so I won't do it.

The subtle parts are at the boundaries. A CR at the end of one piece must swallow an LF at the start of the next, so the splitter carries a pending-CR flag across calls. When a piece runs past the remaining byte budget, I take only the allowed prefix. If the line limit is not yet reached, I set cut, and I throw away the partial line instead of emitting it. If maxLines is reached inside the budget, the read is simply full and must not be marked cut, even though bytes remain. A file of exactly the limit's size is not cut, because nothing follows it. Callers of readTextLines probably need a look once the new parameter is in place.

The existing line tests should also assert that cut stays false. They should check that the in-memory path returns the same lines and error number. A new data-driven test then runs each row through both the file and memory paths. The rows are:
- the whole file exactly at the limit;
- the limit falling inside a line, so that line is left out;
- the limit landing just after a line end with more bytes following;
- a single 40000-byte line against a 20000-byte limit, which yields no lines and is cut;
- enough lines before the limit, so the read is not cut.

Each row also pins the reported error number.